When a link operation is interrupted (for example by Ctrl+C or a termination signal), setup read and write still show the generic "no communication" message and report a communication failure. An interrupted operation should count as cancelled, with no failure box and a distinct exit status. Real failures should also say what went wrong.

Today ReadSetupFromController shows MsgNoCommunication and returns Outcome::NoCommunication whenever the read sequence fails. SendSetupToController picks MsgOperationCompleted or MsgNoCommunication from ok, then returns Ok or NoCommunication. Neither path can tell a cancelled link from a broken one. The wider work adds ControllerAccess::Failed(report). It returns Cancelled when link.Cancelled() is set, and otherwise, if report is true, reports the failure with link.FailureCause(), then returns NoCommunication. It is also applied in the command runners and in ReadControllerSetup, so these two functions should use the same helper rather than a local check.

In SendSetupToController I have to compute the outcome before OfferResetAfterWrite runs. That way the message box comes first, as it does today, and the completion message shows only when ok. OfferResetAfterWrite probably still runs after a cancel. I'll leave that as it is for now but it deserves a look. Tests should pin three cases: a cancelled link yields Cancelled with no box, a genuine failure shows the box and returns NoCommunication, and success still shows MsgOperationCompleted.